Some of the test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, a trailing comment and some aligned initializer tables differ from its output. That makes a format check fail and clutters real diffs with whitespace. The test files should match the formatter's output, with no change in behaviour.

In WorkerSession's setup, the call that loads the white list writes "white.filter" and passes the path to Load. The wrap breaks inside dir.Write's argument list, with the string continuation hanging under the opening quote. The formatter prefers to break after Load( and put ustring(dir.Write("white.filter", ...)) on its own indented line, with the two string pieces aligned under each other. Other test files have the same kind of drift: a comment with three spaces before it instead of two, aligned columns in the joins table, and EXPECT_EQ/ASSERT_EQ calls that now fit on one line or wrap differently. I could adjust only the worst spots by hand, but running the formatter over the test files is the only way the check passes and stays passing.

Nothing semantic may move. The filter text, including "white_ext" with the escaped "*" and the adjacent string-literal concatenation, must stay byte-identical. The expected return of 0 from Load must also stay. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should report no differences.